The test code still trips static-analysis and compiler diagnostics. Local return values are declared const, which blocks moving them out of helpers. The PDF writer test loops over fonts with a 16-bit counter compared against a container size and silently converted. The goal is a warning-free test build with the tests' behaviour unchanged.

The `save` helper in this PDF writer test stores the path in a `const QString` local and later returns it. Because the local is const, the return cannot move it and has to copy it, and checkers flag that pattern. The fix is simply to drop the `const`. The same pattern appears in sibling fixtures (`putLabelProgram`, `makeFile`, `currentStore`, `earlierStore`, `oldFolder`, `storedValue`), so I fix them all together. Lambdas there that take `QByteArray` by value and only read it should take a const reference instead.

The other issue is the font loop. It uses a `quint16 f` compared against `fonts.fonts.size()`, which is probably an unsigned size type, so the comparison mixes widths. `f` then feeds `10 * f` into a `QRectF` coordinate through an implicit int-to-double conversion. I could keep `quint16` and cast the size, but a `size_t` index matches the container better. I then convert explicitly where the value is used: `double(f)` for the rectangle and `quint16(f)` for the font index stored in the text entry. The font list is short, so the narrowing cast cannot truncate. The `%1` argument still prints the same number. The assertions should stay as they are, because the text coming back must be identical.